The film benchmark no longer builds after headers moved into subdirectories and scene roots stopped taking a bare host pointer. It needs to compile and run again, so BM_FilmSetTime200 keeps measuring film time-setting on a real scene tree.

Right now the benchmark includes the scene host from components/scene and the film manager from motion. It builds the root TKovaBaseList straight from a THeadlessSceneHost pointer. Those headers have moved. The host header now lives under components/host, and the film manager under motion/films, so the old includes fail. The root constructor also seems to take a TSceneRootParts bundle now. That bundle carries the host plus a component factory. I think the reason is that roots no longer look up scene kinds globally, though I should check the constructor to be sure.

I'll update the includes and build the root the way production code probably does. That means a local TComponentFactory filled by RegisterSceneKinds from the assembly scene subsystem, passed with the host as designated initializers. I could pass a null or empty factory, but then the film tracks might not be able to create the children they touch, which would skew what the benchmark measures. The factory has to outlive the root, and declaring it before root makes sure of that. Nothing here needs a new test. It is enough that the benchmark builds and runs.